The Gilliland chart hard-codes a two-decade axis from 0.01 to 1. Its grid, labels, curve runs and label condensing assume exactly two decades. The chart should draw from one shared axis description, so that changing the axis span moves everything consistently instead of needing hand edits in several places.

The chart constants header today declares kDecades as 2.0 and kUnitsPerDecade as kUserRange over kDecades, i.e. 2000 user units per decade. Elsewhere the drawing code has two fixed GridDecade entries, two fixed curve ranges and a y-axis text table for ".8" and "1.0". The panel font's 75% condensing was also tuned for two decades. All of these are the same fact, the axis span, spread out as separate literals. I'm moving the span into LogAxis.h, which provides an axis with a lower limit, decades(), lowerExponent() and LogAxisPosition. The grid, curve and font then derive from kGillilandAxis. Here I drop kDecades and kUnitsPerDecade and point the header comment at LogAxis.h for the axis. Plot-box size, user range and the twip factor stay.

Other code that still reads kUnitsPerDecade probably needs a look and must switch to LogAxisPosition. Tests should check the behaviour rather than fixed coordinates. There should be one curve run per decade below 1, each of 900 points. The points should be left to right with gaps under a pixel, and they should lie on the correlation wherever y is non-negative. The first point should be at x = 0 and the last near the position of 1.